When the platform has no native file chooser and Qt's own dialog appears for opening, saving or picking a folder, its file list doesn't match the Italian program. Sizes and modification dates follow the system locale instead of the program's. Folders show the English word "Folder" because the Italian catalogue has no translation for it. The longer Italian column titles get cut off. The list should read as Italian throughout, with sizes and dates in the program's locale, folders named in Italian and column titles readable. When a native chooser is used, it should be left as it is.

Today WidgetDialogs hands each file request to a QFileDialog static helper: getOpenFileName, getExistingDirectory and getSaveFileName, all parented to the active window. Those helpers build and run the dialog internally, so I have no chance to touch it before it shows. When Qt falls back to its own widget-based chooser, the detail view's model is a QFileSystemModel. That model formats sizes and dates by the system locale, not by the QLocale the program sets. Its type column says "Folder" for directories, a string the Italian translations apparently don't cover. The header keeps section widths that truncate the Italian titles.

So first I give up the static helpers and construct the QFileDialog myself in each method. The mode each helper implied has to be set by hand. Opening a file uses ExistingFile. Choosing a folder uses Directory plus ShowDirsOnly. Saving uses AcceptSave with the default mode. A small helper then mends the dialog, runs it and returns the first selected file, or an empty string if the user cancels, which is what callers already expect from the static calls.

For the list itself, QFileDialog::setProxyModel is the hook Qt already provides. An identity proxy over the file system model lets me override only the display role while keeping sorting, selection and the index mapping as they are. Size shows QLocale().formattedDataSize for files only; directories keep whatever the source gives. Date uses QLocale().toString of lastModified in ShortFormat. The type column for directories swaps in "Cartella" only when the source text is exactly "Folder", so a translated or different label is left alone. I also guard the case where the source isn't a QFileSystemModel and fall through to the base data. Column numbers 1, 2 and 3 match QFileSystemModel's layout. Afterwards I widen each header section from 1 up to at least its size hint, never shrinking it. The name column, section 0, stays as it is.

The edge case that matters is the native dialog. It has no QTreeView child, so the mend does nothing when findChild finds none. That keeps native choosers untouched and gives a natural test seam. I expose the mending function in the header, with a forward declaration of QFileDialog, so a test can build a dialog with DontUseNativeDialog and call it directly.

A test should pin down several things in the mended list. Sizes and dates should come out in the program's locale, and a directory's type should read "Cartella". No column title after the first should be narrower than its hint. A dialog without a tree view should get no proxy. It would also be worth checking that each public method still returns an empty string on cancel.